The argument parser for the command-line tool describes its options and commands with two internal table types whose names end in "Spec", and the loop over commands calls each entry `spec`. That wording reads as if these entries were specifications in the project's own sense, which they are not. They only describe what each option and command is allowed to look like. I would like these internal names changed to something that doesn't suggest that. The parser must still accept and refuse exactly the same words, with the same messages.

Right now the file keeps everything in an anonymous namespace. `TOptionSpec` holds an option's name, whether it takes a value, and how many times it may be given. `kOptions` lists these. `TCommandSpec` pairs a command name with its `TCommandRun` and its extra option names, and `kCommands` lists the commands. `OptionNamed` walks `kOptions` to find an option by name. `ParseArguments` walks `kCommands` with a loop variable called `spec` to match the first non-dashed word. It then uses `OptionNamed` for each `--` word, refusing unknown ones with the existing Portuguese messages.

Nothing here behaves wrongly. The problem is vocabulary. These records describe the allowed form of an option or a command, and "Spec" invites confusion with whatever else the project calls a spec. I am renaming both structs to a "Form" suffix and the loop variable to `form`, so the reading is consistent. I could instead add a comment or a nested namespace, but that leaves the misleading word at every use site, and the names are short and local anyway. Because they sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I still need to look through the rest of the file for any mention I might miss, such as the struct body that continues past `options`, help-text helpers, or comments.

The edge cases are the ones the parser already handles, and none of them change. An unknown command word is refused with "Comando desconhecido". An unknown option is refused with "Opção desconhecida". A value can be given with `=`, and a value-taking option that lacks one gets its own check. The `most` counts also stay as they are, for example 3 for `linha`. The table contents and the `kRequestOptions` list stay byte-for-byte the same. Only the element type name differs.

A test does not need anything new. It should pin down that `ParseArguments` still picks the right command for each name in `kCommands` and still refuses unknown commands and options with the same text. It should also confirm that option counting and value handling are unchanged. Existing parser tests, if there are any, should pass untouched. A clean compile is the main check that every reference was updated.